When the user asks to quit from the page while a workflow step is busy (launching or handshaking with the Install Helper, or in the pauses around launching the desktop app), nothing answers until the wait runs out, which can take a long time. A page quit should cut those waits short. If the user then declines, the step should carry on without redoing work: no second launch of the same helper and no second launch of the desktop app.

Today `IStepHost::pause` and the install helper's quit check end early only on a stop or the process's quit. A quit the page asks for waits until the step returns, and only then does the next tick see it. I want both to use `quitPending`, so a page quit (kQuitRequested or kQuitConfirmed) cuts the wait and the step returns, leaving the quit to the next tick. The workflow thread's own loop must still stop only on a stop or the process's quit. Otherwise the pending page quit would end the thread instead of being handled.

The catch is that a declined quit re-runs the step from the top. So `WorkflowStepRunner` needs to remember its progress: whether the first helper already launched, and how far `launch` got (not begun, pausing, desktop app started). When a helper launch or handshake fails because of a quit, the step should return quietly rather than log an error and move on. Once the desktop app is running, a page quit should only end the wait. The UI action is reset and the step reaches kFinal. Tests should pin down that no helper or app launches twice, that the quiet return happens, and that launch still finishes.